Directory listings always go out as LIST, even when the server offers MLSD. The facts lines from MLSD can be parsed without guessing whether the server writes in UNIX or Windows style, so the client should use MLSD where the server's FEAT reply lists it. Doing that needs every line of the FEAT reply, not just the final one.

TFtpClientLink is a thin adapter that forwards the engine interface to the concrete ftp_ client: StatusCode, LastResponse, SetBinary and so on. The engine interface now has ReplyLines, which returns every line of the last reply, and SetListCommand. Both have defaults there: ReplyLines returns only LastResponse, and SetListCommand does nothing. Because of those defaults, this link would still compile without overriding them. The session would then never see the feature lines of FEAT, and Dir would keep sending LIST. So I override both and forward them to the client. ReplyLines returns the client's replyLines_ vector by value, and SetListCommand writes the client's public ListCommand field.

I keep the adapter free of any checking. The client's ListCmd already sends MLSD only when the field says exactly "MLSD" and sends LIST for anything else. The header declarations also need the override. A test should pin down three things: a multi-line FEAT reply comes through the link with all of its lines; after SetListCommand("MLSD"), Dir sends MLSD; and any other value falls back to LIST.